Two problems with the deck creator's working table under DBDecks. First, a second creator started on the same program folder opens the same table and can empty it for its own project, which loses the unsaved texts of the first one. It should refuse to start and tell the user that a creator already works with that folder. Second, a damaged table file currently stops the program. It should be recreated, because a package holds everything the table did.

Right now OpenTable clears any earlier connection, opens "AADBDecks" on TablePath() if no connection is open, and creates the DeckName table when it is missing. Nothing stops another process from doing the same on the same folder. If OpenConnection throws VtxError on a file that is not a database, the error just propagates. I'll hold a QLockFile on DeckName.lock in the DBDecks folder for the life of the project, kept in a unique_ptr member. The header needs a forward declaration and <memory>. I take the lock once, before opening the connection, and skip that step if the lock is already held. The stale-lock time is set to 0, and tryLock(0) fails at once, so the user gets a clear VtxError naming the program folder instead of a hang. I take the lock before touching the table, so a refused second instance never opens or damages it.

For the damaged file, I catch VtxError from OpenConnection, remove the file and open it again. If the remove fails, I rethrow the original error. This only runs after the lock is held, so I never delete a table that another creator is using. The header comment needs updating. The test should check three things: a second TForm1 on the same folder is not Ready and reports one "уже работает" error; after the first window is closed, a garbage DeckName.db yields a ready window; and a new package then fills the table.